When a secure connection to the WAN server doesn't come up in time, the client doesn't tear down the link reliably. If the socket, stopped mid-connect, never reports its end, the link stays half-open. If it does report, the user can be told of the loss twice. Separately, the "server OK" status light can flash just after the link has dropped. The timeout should end the link exactly once, with one loss report, and no stale status flash.

Right now `secureTimedOut` calls `tellUserOfLoss` with a ConnectTimeout error, then `wan_socket_->disconnect()`. The rest of the teardown depends on the socket calling back into `socketDidDisconnect`, and a socket cut off in the middle of its connect may or may not do that. If it doesn't, the link state is never cleaned up. If it does, `socketDidDisconnect` probably reports the loss again with whatever error the socket gives. My fix is to keep a copy of the socket and clear its delegate so no late callback can arrive. Then I disconnect it and run `socketDidDisconnect` myself with the ConnectTimeout error. That way the one normal teardown path does the work, and I don't copy its logic into the timeout handler. `isCurrent(sock)` should still hold at that point, because `wan_socket_` hasn't been replaced yet. I also make `socketDidDisconnect` return early when `link_` is already `Link::down`, so a second disconnect report is a no-op however it arrives.

In `pingTimerFired`, the `connected()` check happens before the async hop to the main queue. The flash then runs even if the link dropped in between. I'll capture a weak pointer to the `WanServer` itself and recheck `connected()` when the block runs, then go through `tellDelegate`. Tests should check three things. A timeout with a socket that never reports gives one loss and leaves the link down. A socket that does report still gives only one loss. A ping block queued just before a disconnect shows no status.